Reading large data files back is slow and loose. Number fields in file rows have to go through the QString-based readers, which tolerate blanks and do not check the exact form. I want a fast reader that works on raw bytes and accepts exactly what our short number text writes, so that files with millions of fields load quickly and reject malformed values.

Today the number readers in this file take QStringView. parseWholeNumber tolerates blanks around the number. For rows read straight from a file, that means building a QString for every field and accepting text our writer would never produce. I want a reader over std::string_view that uses std::from_chars. It should succeed only when the parse consumes the whole field and gives a finite value.

from_chars alone is too permissive. It accepts "inf" and "nan", so I first require the field to start with a digit or '.', optionally after one '-'. That also rejects "+1" and a leading blank. Trailing junk such as "1 " or "1.2.3" fails the end-pointer check. "1e400" fails either through the error code or the isfinite check. The value is written only on success. The test should round-trip shortNumberText output, including negatives, exponents and large values. It should also confirm that bad inputs like "", "-", ".", "1,5", "0x10" and "NaN" return false and leave the value untouched. The header needs <string_view> and a declaration. This file probably also needs <charconv> and <cmath>.